A book.toml with a bare '[' or '[[' (or '[[' followed only by a comment) on a line crashes bookc instead of producing an error. The catalogue is untrusted input, so it should be refused with a positioned message saying a name is missing.

The TOML library is included with its internal assertions active. For a table header that opens with '[' and has nothing after it on the line, one of those assertions stops the whole program. Without the assertion, the parser rejects the file with an "expected bare key" error, which our syntax_problem translation could pass on to the user. So I define TOML_ASSERT as a no-op just before the include, with a comment saying why. Patching the input before parsing would be fragile by comparison, and catching a hard stop is not possible.

Next, syntax_problem needs a branch for "expected bare key". It must come before the "table header" check, because the library's message may also contain that phrase. The new wording covers both headers and key = value lines. The tests should pin down the positions: "[book]\n[\n" at 2:2, and "[[ # a comment" at 2:4, each ending in "a name is missing".